The harmonic synth benchmarks repeat the same setup and timed loop four times: steady, gliding, high note, and leaps beyond the fast sine range. Each one builds the synth, resets it, copies the harmonic weights into the buffer every iteration and renders a frame. The only real difference between them is the fundamental used for each frame. Because of that, a change to how a frame is rendered or measured has to be made in four places, and the copies can drift apart without anyone noticing. I'd like the shared part written once, so each benchmark states only its own pitch pattern, while measuring exactly what it measures today.

Today each of the four harmonic synth benchmarks builds its own `HarmonicSynth (60, 320, 16000.0f)` and calls `reset()`. It also takes `harmonicWeights()` and keeps a `harmonics` vector. Inside the timed loop it copies the weights back into that vector, then renders with amplitude 0.5 and some fundamental. The fundamentals differ as follows. The steady benchmark uses 110 Hz. Gliding cycles through an eight-note melody array. High note reads `state.range (0)`. Leaps toggles a bool between 56320 and 7902 Hz. Apart from that, the code is copied four times.

I'll write a function template, `renderHarmonicFrames`, that takes the benchmark state and a callable. The callable returns the fundamental for the next frame and is called once per iteration. Each benchmark then keeps only its own state and passes a lambda: a constant, an index into the melody captured by reference, `state.range (0)` captured by reference, or the flipping bool. A template parameter lets the lambdas inline much as the old code did. A `std::function` would add an indirect call inside the timed loop, and that would shift timings a little. Passing in a precomputed list of frequencies would not work either, because the number of frames a benchmark runs is not known in advance.

The lambdas need to capture by reference where they carry state. The note counter and the `high` flag must live in the benchmark function and keep changing across calls, so each lambda updates the caller's variable and never a copy of it. The order of work inside the loop stays the same. Restoring `harmonics` from `weights` must still happen before render, because render probably modifies the buffer in place. The fundamental is still computed inside the timed region, as it is today, so the numbers stay comparable with earlier runs. The `BENCHMARK` registrations and the high-note `Arg` values stay unchanged. The comments describing each scenario move onto the slim wrappers. The helper gets a short doc comment describing what one iteration renders.

No other code in this file needs to change. There is a similar tidy-up elsewhere in the benchmarks, where the model and host-rate argument lists and the label text are shared between the frame loop hop benchmarks. That one is independent of this change.

There is no unit test for benchmark code. To check the change, I'll confirm that all four benchmarks still register under the same names, with the same four high-note arguments. Each should run and produce timings of the same order as before. Gliding should still walk the melody in order, and the leaps benchmark should still alternate between the two pitches, including the 56320 Hz frames above the fast sine range.